On a Wayland desktop without a system tray, the main window's hide and show behaviour is unreliable. A hot-key toggle only minimises the window, and a minimised Wayland window cannot be restored by the program, so the user can lose it. "Paste" from the tray menu also fails to insert anything when the window is hidden, because it relies on clipboard ownership the hidden window may no longer hold. The wanted behaviour has three parts. Hiding that the user asked for (tray, hot key, another copy's --show/--toggle) should really unmap the window. A title-bar minimise with no way back should leave the window minimised. Tray paste should insert the clipboard's current text as plain text.

Today minimizeToTray hides the window only when a tray icon is present, and otherwise just minimises it. That rule was meant to keep the program from being lost. It becomes wrong once a working hot key or another copy's --toggle can bring the window back. On Wayland a client cannot lift its own window out of the minimised state, so a hot-key "hide" that merely minimises can never be undone by the hot key. The fix is to unmap whenever there is a way back: a tray, a working hot key, or an explicit hide request from hideToTray. The window should stay minimised only when none of these apply, since then the desktop's task list is the only way back. showFromTray should also unmap a minimised window first on Wayland, so that mapping it again brings it back as a normal window.

For pasteFromTray, the editor's own paste takes the clipboard's data offer, which a hidden Wayland window may no longer have. I'd read QClipboard::text at the moment the item is chosen and insert it as plain text at the caret. If the text is empty, nothing should happen. The editor needs an insert-plain-text call for this.

The tests should pin these down. A hot-key toggle without a tray must leave the window not visible, not just minimised. A tray paste must take only the text when HTML sits beside it, and must keep "\r\n" as given. An empty clipboard must leave the tab unchanged. Finally, a showMinimized with neither tray nor hot key must still report Hidden while the window stays visible (minimised), and showFromAnotherCopy must restore it to a non-minimised, shown state. The session side probably needs hotKeyWorks and a first-start notice explaining how to get the window back; those belong in the session code.